In the duplicates/file list window, stretching the window hands all the extra width to the last column, the file type. Meanwhile the name and folder columns stay at their described widths and get clipped. Long names and paths are cut with no sign that anything is missing.

A wider window should widen the name and folder instead. Sizes, dates and times must never be cut. This should match the other result windows, so that all of them behave the same way when resized.

Today TfrmDup::FormResize passes layoutResultColumns a list of plain entries, each a described width plus sample texts. The plans differ for the duplicates and the plain listings. The old comment says each column is scaled to the grid's font and is at least as wide as its samples. The last column, the type, takes whatever is left of the client width less 25 pixels. So the only column that grows with the window is the type, which is the least useful place for the room. The shared helper cannot tell a name from a path, or a figure from free text, so it cannot decide which columns should grow or how to cut them.

I want each plan entry to say what the column holds: a name, a figure, a fixed-width date or time, a path, or plain text. The grid then decides growth and truncation once, for every window. That is better than tuning the spare-width arithmetic in each form, which TfrmBrowse currently does by hand and TfrmMods and TfrmClean would otherwise repeat. Each plan therefore lists the folder as a path with its described width and adds an explicit type entry as text at 120. I still need to confirm that each plan's length matches the grid's column count in both modes. TfrmMods, TfrmClean and TfrmBrowse move to the same scheme.

Tests should pin down three things. A figure column is never narrower than its widest figure, even one added after layout. Cut names and texts end in "…", and paths are cut in the middle so that similar paths still read apart. A cut cell's tooltip holds the whole text, and a cell shown whole has no tooltip.